The call interop tests repeat the same SIP boilerplate. The sendonly test writes its own caller-side ACK block by hand, while the other steps in the same scenario already come from shared builders. The duplicated text makes the scenarios longer and easy to let drift apart. The test should use the shared pieces and keep testing the same thing.

In the sendonly scenario, the caller receives the answer and logs the negotiated direction. It then sends a literal ACK with CSeq 2 to sip:100, pauses 1500 ms, and hangs up through CallerBye(3). The BYE already comes from a builder, so the hand-written ACK is the one step that does not. I want to replace it with CallerAck(2) and concatenate it into the raw string the same way CallerBye is. CSeq 2 stays matched to the INVITE it acknowledges, and 3 stays on the BYE.

I have to check that CallerAck produces an equivalent message: same request URI, Via with a fresh branch, last From and To, Call-ID, Max-Forwards and an empty body. If the To tag or the CSeq number differs, the phone would not match the ACK to its dialog. This happens while the fixture classes move onto PhoneFixture. The test should keep checking the answer direction and still pass against the phone, with the dialog set up and torn down cleanly.